When a Qt popup dialog opens, such as the zoom pop-up beside its button, no field has the keyboard. The user must click into the first field and clear it before typing a value. Typing should go straight to the first field and replace the value it shows, the way tabbing into the field does.

ShowQtPopup shows the dialog and then moves it to its position, but it never gives any child the focus. So after it opens, keystrokes reach nothing useful. Qt's tab-focus reason already selects all text in a line edit. If I focus the first focusable widget with Qt::TabFocusReason, typing replaces the shown value for free, and no per-widget selectAll is needed. I walk the dialog's focus chain from nextInFocusChain back around to the dialog itself. I pick the first widget that is enabled and accepts tab focus, which skips labels and disabled fields. I only do this when focusWidget() is null, so I don't override any focus the layout has already set. The walk runs after show(), so the widgets are live.

The zoom pop-up test currently selects the field's text and types into it directly. It should instead check that QApplication::focusWidget() is the popup's QLineEdit. It should then type through the focus widget, which pins down both parts: the focus lands on the field, and the typed value replaces the old one.